When a test exports the played extreme-value data set to the folder named by HAKONIWA_EXTREME_DATA, the copy currently carries the save folder's .csv files (the books) along with the data. A person opening that folder should start from the data set with the bundled start-up script and no books, so those files should be left out.

Today exportDataSet clears the target folder and copies the whole GameData tree recursively from the test's working directory. It then overwrites System/InitEvent/Start.txt with the bundled start-up script and writes a note. Whatever the test run left in GameData/save comes along too, including .csv files. A person playing the export then starts from those records instead of a fresh game with the chosen extreme value.

I'll keep the single recursive copy and afterwards iterate over the copied save directory, removing each entry whose extension is .csv. Filtering during the copy would mean a hand-written recursive walk, which is more code than this warrants. I'll only touch .csv files, leaving anything else in save as it is. This assumes the save folder exists in the copy, which probably holds for every data set here; directory_iterator throws if it doesn't, so that's worth a check. I'll also update the comment above exportDataSet to say the export has no books. The export only runs when the environment variable is set, so normal test runs are unaffected.